The test support code opens a loopback listening socket in several places: the TLS proxy, the TLS server, the plain loopback server, and the silent and relay servers in one test. Each site copies the same socket, bind, listen and port lookup code, and they have drifted apart. Some set SO_REUSEADDR and some don't. Some use SOCK_CLOEXEC and some don't. Some throw on failure and some ignore errors. I want every test server to open its listener in one consistent way that fails loudly, says which server failed, and is maintained in one place.

Today TlsProxy's constructor opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 1024. If bind or listen fails it throws "TlsProxy: cannot listen", and otherwise it reads the assigned port with getsockname into port_. TlsServer repeats this without SOCK_CLOEXEC. LoopbackServer omits SO_REUSEADDR. The test-local listen_loopback ignores bind and listen failures entirely. I'm moving this into one helper in a shared support header, listen_on_loopback(port, name). It returns the descriptor, fills the port, and uses the name in its error message, so TlsProxy, TlsServer and LoopbackServer each keep a message that identifies them.

In this file the constructor reduces to one call passing port_ and "TlsProxy", followed by starting the acceptor thread. The other servers and the test's SilentServer and Relay switch to the same helper. I still need to check that the helper keeps SOCK_CLOEXEC, SO_REUSEADDR and the 1024 backlog, and that it throws runtime_error. For testing, the existing proxy and server suites should still connect on the reported port.